When a LAN game disappears from the game list while the player has it selected, the list quietly moves the selection to a neighbouring game. The player could then join a game they never picked. If the chosen game vanishes, nothing should be selected instead.

Right now TfGamelist::SetLanGames walks the top-level items backwards. It deletes every row that has a LAN key (kLanKeyRole) that is no longer in the incoming list. Rows without a key are skipped. When the deleted row is the selected or current item, the QTreeWidget probably moves the current item and selection to an adjacent row on its own. So a Join action would act on a game the player never chose.

I'll note during the loop whether any removed row was selected. After the loop, if one was, I'll clear the selection and set the current item to nullptr. I won't try to restore the old choice, because it no longer exists. I do this once after the loop, not per row, so several removals don't clear things repeatedly. Rows without a key and rows still listed keep their selection unless a removed row was selected. Anything that reacts to selection changes, such as enabling a join button, probably needs a check that it handles "nothing selected". A test should select a LAN row, refresh without it, and assert that there is no selection and no current item. A second test should remove an unselected row and assert that the existing selection stays.